The payload build and parse code for image files and note files lives in each file kind's own unit, and their header files pull in the data-file format. Both payload formats should be defined next to the shared data-file header. Then the format sits in one place, and the file-handling headers no longer drag in format details.

Today ImageFiles.cpp defines BuildImagePayload and ParseImagePayload. The build prepends DataFileHeader() to image.toByteArray(). The parse checks the payload with IsDataFilePayload against ImageMap::ImageSize and then sets the image from the bytes after DataFileHeaderSize. NoteFiles.cpp mirrors this for the note block, truncating to NoteBlockSize and zero-padding up to NotePayloadSize. The headers also carry ImagePayloadSize and NotePayloadSize, and they include DataFile.h only for these. The file I/O modules own a byte format that belongs with the header they depend on.

I'm moving these functions and constants into DataFile.h and its source, probably keeping the names and behaviour. The header comments should point there. ImageFiles.cpp, NoteFiles.cpp and the two test sources that use the payload helpers now include DataFile.h directly. Other callers of ParseImagePayload or the size constants still need a look. Tests should pin down that a note buffer shorter than the block gets padded and a longer one gets cut. Parsing should reject wrong lengths or lowercase letters and accept any bytes in the ten after the letters.